A member whose card has no password on record cannot be found at the till, even when the cashier leaves the password empty. Such a member should be found when no password is typed, and still not be found when one is typed.

Today findMember matches the password with `hy_mm in (?,?,?)`. The three candidate forms come from storedForms, which trims what was typed. A member row with no password probably has hy_mm as NULL, and NULL never matches an IN list. There is also a second problem: trimming an empty or null QString can give a null text. Bound as a parameter, that becomes NULL and matches nothing. So the lookup fails on both sides. I'll make storedForms always return an empty string rather than a null one, and compare `coalesce(hy_mm,'')` in the query. I could add a separate "hy_mm is null" branch, but coalescing keeps a single query shape and treats empty and missing passwords the same way.

In the lookup test I'll add member M5/8005 with status 1 and no hy_mm. It should be found with an empty password and return notFound when "pw" is typed. The existing rows, including the quote-injection key, must keep behaving as before.